The comment on the helper that reads a typed tip percentage is incomplete. It does not say what range of values the result falls in, or that only the field's digits count and the "%" sign does not. Callers and reviewers need that contract written down so they can rely on it without reading the implementation.

The declaration of typedWholePercent in PaymentHeaderView has a comment that covers the edit cases. Erasing the last digit, which is a backspace over the "%" sign, also drops the digit before the sign. More than two digits keep the first two, except 100, and 1000 stays 100. The comment never states the overall contract. From the cases listed, the result probably lies between 0 and 100 and is built from the field's digits alone. I want the comment to say both up front so that callers such as percentText users know what to expect.

Only the comment changes here. I still need to check the implementation to confirm it really returns 0 to 100 and ignores non-digit characters, so the comment does not promise something false. An empty field should give 0. A test should pin down the range, including that typing a digit after 100 yields 100. It should also confirm that the "%" sign and any other non-digits are skipped.